Our unit tests name local variables, function parameters and lambda parameters in PascalCase (Translator, Seen, Record, Ini, Handler, First, and so on), the same style we use for types, members and free functions. That makes the tests hard to scan, because a local cannot be told apart from a type or a helper at a glance, and it doesn't match the convention we want: lowerCamelCase for locals and parameters. Please bring the test files in line with that convention. The tests must check exactly what they check today, and no test should change its meaning.

In the app translator tests, every local and every parameter starts with a capital letter. That covers the translator instance, the vectors that collect handler calls, the lambda factory that builds recording handlers, the `TLanguageFile&` parameters of the handlers, the loop variable over `SaveEvents()`, and the pointer compared in the singleton test. Everything else in those tests is also capitalised: types like `TAppTranslator` and `ETranslatorError`, free functions like `CreateAppTranslator` and `AppTranslator`, and members. So reading `Translator.RegistryKey()` gives no hint whether `Translator` is an object or a namespace-like thing. The sibling test files for the language file parser, the tray window and the dialog texts follow the same pattern, so this is a sweep over all of them rather than a fix to one file.

The scope is only locals, parameters and lambda parameters. Type names, the `F`-prefixed member `FTranslator`, struct fields such as `Kind`, `Label`, `Shown` and `Bold`, namespace-scope constants like `PlimmSection`, and helper functions like `KeysOf` and `Load` keep their current names. Renaming those would be a separate convention question, and it would touch production headers. I prefer doing this by hand per test file over a blanket regex, because a mechanical lowercasing of the first letter runs into C++ keywords.

That keyword collision is the main edge case. The save-handler test has a local called `Template`, and lowercasing it gives `template`, which won't compile. I'll call it `blank`, which also says better what it is: an empty `TLanguageFile` that the handlers write into. In the tray window table tests, the loop variable `Case` would become `case`, so I'll use `testCase` there. Other names like `Any` becoming `any`, `Empty` becoming `empty`, and `Expected` becoming `expected` don't collide with anything, but each needs a check against a same-named member or function in scope.

Lambdas need care. In the load-handler test the capture lists name the variables explicitly (`[&Seen]`, `[&Seen, Name]`), so the captures have to be renamed together with the declarations, or the lambdas will refer to names that no longer exist. The `[&]` captures in the failing-handler test pick up the new names automatically. The inner lambda's parameter `Ini` becomes `ini`. It doesn't shadow anything, but I'll keep it distinct from any outer variable so no shadowing warning appears.

Some longer names push lines past the formatter's width. The `SCOPED_TRACE` message in the welcome info table is one example: it has to be rewrapped after `Case` becomes `testCase`, so I'll run the formatter over the touched files instead of wrapping by hand.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They have to compile and pass with identical assertions: the registry key following the product name, handlers running in registration order including the duplicate `b`, a throwing handler stopping the rest and making `RunLoadHandlers` return false, save handlers writing `first` and `second` in order, and the process-wide instance being created once and freed. A clean build with warnings enabled also confirms that no rename introduced shadowing.